Today any station on the network can join an event's sync, because there is no per-event shared secret. Stations need an event station key that can be typed in and shown in the role settings. The key must be kept out of the plain settings file, since it is a secret.

StationSettings currently holds the role, service name and station id. Role and service name are backed by QSettings, and each emits its own change signal. There is nowhere to hold the event's station key, so the view model and the engine have nothing to bind to or read from. I want the key to live beside the other station values as a QML-writable property with a notify signal. Unlike setServiceName, setStationKey must not write to m_settings. The key store should persist it instead, and the race store can save or remove it when stationKeyChanged fires.

setStationKey returns early when the value is unchanged. That stops the view model from refreshing for nothing, while the race store's own comparison with what it loaded keeps the key store's load from echoing a save back. The setter stores whatever text is typed, so validation and canonicalisation are left to the places that read it. A test should pin down that setting the key emits stationKeyChanged once, that setting the same value again emits nothing, and that no settings value is ever written for the key.